When `mirel script --dialog` drives a dialog, the `{"saved":PATH}` record comes from polling one watched path after each step and question. Saves made by other dialogs, such as nested editors, are missed. Every file a dialog writes should be reported as it is saved, whichever dialog saves it.

Today each dialog kind tells `DialogKindContext::WatchSavedFile` which path it saves. `ScriptRunner::NoteSaves` stats that path after every step, question and dialog open, and prints a record when the inode, size or mtime changes. For the column dialog this is awkward. I have to go through `LaunchColumnEditor` with open and close callbacks just to follow the editor's current file while it lives. Even then, only one path is ever watched, so a nested editor saving a different file goes unreported. Polling by stat is also indirect.

The write itself is the better hook, since saves probably go through `WriteFileAtomically`. I'll let that function call an observer set by `ObserveSavedFiles` once a write succeeds. `RunOnDialog` installs the observer and clears it on scope exit. With that in place the watch machinery can go: `FileState`, `Look`, `NoteSaves`, the context's `SavedFile`, and the `runner` capture in `ConnectRecords`. The column dialog can then go back to calling `CUserDefColAPI::LaunchCustomColDlg` directly, and the template dialog stops registering a watch. A test should check that a nested editor's save prints its own saved record. It should also check that a failed write prints nothing, and that no observer stays installed after the run. Writes that bypass the atomic writer would no longer be reported, so I still need to confirm that every dialog save uses it.